The device link's message handling takes a full linker. So a message test cannot be driven without a real CORULinker, and the link is tied to the whole linker class when it only needs to resolve image addresses and opcode names. The link should depend on a narrow, read-only view of the linked image. The message tests should feed chunks and start debug sessions through that view, so the link can be tested and reasoned about on its own.

Today TSXComm::ReceiveData and most of what is under it, from HandleChunk and SkipEchoes down to HandleException and CanRefresh, take a mutable CORULinker pointer. The test fixture passes a linker into Feed, and InDebugSession puts a linker on the fake host. The link probably only reads from it, resolving a class offset and address to a source line and naming an unknown opcode. So I want the link to see a const ILinkImage. The session will own a TLinkerImage built over its linker and hand it out as Image(). The host will offer CurrentImage() in place of CurrentLinker(), and it will expose opcode naming separately.

In this test helper, BoomProgram has to build a TLinkerImage from its linker after Link("Boom") has run, so that the image wraps a linked program. It keeps the image in a unique_ptr member and exposes it as a const reference through Image(). Feed and InDebugSession switch to taking the image. The other tests wrap an empty CORULinker in a TLinkerImage where they used a bare linker before. The tests should still show that a running session is refreshed once on stop or end, that an unknown bytecode is named, and that an exception resolves to Boom's file and line 3. They should also show that a batch run still ends when the address cannot be resolved.